Three commands can't be reached from the main menu. They are supplier payments (32821), the number-movement chart (32802) and the front-three-only selection (32826). Each has a prompt in the string table, but no menu item. Users have no way to open the payment entry screen, the chart or the front-three selection. Supplier payments should sit in the first popup, right after customer receipts. The chart and the front-three selection should go at the end of the reports popup, after a separator. Each item must show its string-table text, be enabled, and run its command when clicked.

Today the first popup runs from purchase entry down to exit. In its fourth block, customer receipts (32820) is followed directly by a separator and then exit (57665). Supplier payments (32821) has no entry there. The reports popup ends with the per-slip prize report, a separator, and the dealer summary (32835), and then nothing more. The startup test that compares every popup's item list pins this exact layout. So any fix has to update that expected list along with the menu definition.

The cause is simply that the menu resource or building code never lists these three IDs. The commands themselves probably have handlers and prompts, since everyCommandHasAPrompt already walks the commands. The fix belongs in the menu definition. Receipts and payments are a natural pair, so 32821 goes right after 32820 and before the separator that comes ahead of exit. The two reports-side items go after 32835 behind a new separator. They are analysis tools rather than printed reports, so keeping them apart reads better than mixing them into the report list. I could instead reach them through toolbar buttons or accelerators. But the rest of the application uses menu items named by their numeric ID, and the existing tests look items up that way, so I'll keep to that.

I need to check that each new item's text comes from the string table the same way the others do. That means the part before the newline for the label. None of these three has an accelerator, so no tab part is expected. The expected strings I'm writing into the layout test are the Thai texts: "บันทึกการจ่ายเงิน" for 32821, "กราฟแสดงความเคลื่อนไหวของตัวเลข" for 32802, and "คัดออกเฉพาะสามตัวหน้า" for 32826. The string table has to match these exactly, or the comparison breaks. I also want the items enabled at startup. If there is an update-UI rule that disables commands without a handler, I should look at how SetCommandHandler interacts with it.

Beyond the static layout, I want a data-driven test showing that a real click dispatches the command. For each row it takes a popup index and an ID. It installs a handler that records the ID, finds the action whose objectName is the ID as a string, and checks the text against ResPrompt(id) and that the item is enabled. Then it opens the popup through setActiveAction on the menu bar, waits for exposure, and clicks the centre of the item's geometry. Customer receipts is included as a control row, so a failure in the mechanism shows up apart from a missing item.

The assertions should be exact. The recorded list must equal a single-element list of the ID. That catches both a missed dispatch and a double dispatch, such as a click that fires both the triggered signal and a command route. After the click the popup must no longer be visible, confirming the menu closes the way a normal selection does.

Edge cases are mostly about the frame. ShownFrame has to produce a visible window so the popup can actually be exposed. Opening via the menu bar keeps the popup anchored where it normally would be. The test still verifies after startup that the close-betting item is absent, and the new items must not disturb that. The other popups (limits and setup) stay as they were, and their expected lists need no edit.